Emoji still come out wrong in places. An emoji that follows Hindi text can show as an empty box, and from then on every emoji of that size shows as a box, everywhere in the program. Boxes that quote a file, nick or channel name with Thai or Devanagari before the emoji hit this too. Menu items and tool-button captions are drawn by the style from plain strings, so a sequence with U+FE0F falls apart into pieces there. Each emoji should be one colour glyph in all of these places, in any script and direction, with mnemonics still underlined and widgets sized to fit.

Today the label event filter in this file draws a plain-text label with emoji itself. Its `draw` builds a QTextLayout from the label's font. It works out direction from the text, maps the label's alignment through QStyle::visualAlignment, sets word or manual wrap, lays the text out with `layOut`, and places it vertically for top, bottom or centre. `drawLine` handles one-line text for lists and bars, but it takes only the emoji formats. Nothing can draw a box of text for a style, and nothing can add a format such as an underlined mnemonic.

The empty boxes come from how Qt assigns script. A character of no script, such as an emoji or a blank, takes the script of the letters next to it. A font that is not merged with others loads its glyphs once, for the first script it is asked for, and then keeps them for every script. If the colour font is first asked for Devanagari, it is refused because it lacks that script's OpenType tables. Qt then substitutes a font with no emoji, and that font draws that size's emoji as boxes from then on. My fix is to make sure the emoji font is first loaded for no script at all. In `layOut`, whenever there are emoji formats, I take the emoji format's font (kept in a static), resolve it against the layout's font, and ask QFontMetricsF for its height before laying out. Measuring is cheap once the font has loaded, and it runs only when there are emoji or extra formats. Lists, bars, labels and the new box path all go through `layOut`, so this one fix covers all of them.

Menus and tool buttons need a box-drawing routine that behaves like QPainter::drawText(box, flags, text) apart from the emoji. Copying the label's layout code into a second place would leave two versions to drift apart. So I move that code into a public `drawText(p, box, flags, text, over)`, which takes its font and direction from the painter. The label then only sets the painter's font and layout direction and passes its alignment, plus Qt::TextWordWrap when it wraps. Both `drawText` and `drawLine` take `over`, extra formats that are appended after the emoji ones so a mnemonic underline can sit on top. When there are neither emoji nor extra formats, both fall back to Qt's plain drawText. I cannot give QLabel's or the style's own drawing merged-font control, which is why this code draws the text itself.

There are a few details to get right. Newlines become QChar::LineSeparator on a copy, because the text is now const. An '&' is drawn as it stands, since the caller deals with mnemonics. The box is now a QRectF, whose bottom is top plus height, so bottom alignment uses `box.bottom() - height` and drops the +1 the QRect version needed. The label still passes its contents rect, adjusted for margin and indent.

Beyond this file, the header needs declarations for `drawText`, the extended `drawLine`, and the menu and tool-button entry points, along with their comment. The style that draws menu items and tool-button captions with emoji, and makes room for them, still needs writing, probably in this file.

The tests should cover menus and tool buttons over random texts mixing scripts, directions, combining marks, '&', '&&' and every kind of emoji, with and without a mnemonic, at several sizes. The first text should get a size of its own with its emoji after Hindi. Each emoji must be one glyph of the colour font, every character must be drawn exactly once, and the widget must fit the drawn text. Dialog boxes that quote names with Thai and Devanagari before emoji sequences need a check too.